At launch the app reads the cached scan from disk while the model is being built, on the main thread, so a large cache holds up the window. The cache should instead be read off the main thread and arrive once it is ready. The launch sequence must still behave as before. A scan should start only when one is due, judged against the cached scan and not against an empty model. The screenshot run should still show the cached scan. A run on a test store, such as the self-test or a screenshot run, must not move a damaged settings file out of the way.

Today the launch sequence in Sequence::startScanEarly and Sequence::run calls scanIsDue right after the model exists, and then starts a scan if one is due. That check only holds because the model restored the cached scan synchronously in its constructor. Once the model hands the read to its pool, scan() is empty until the read returns. scanIsDue would then always see no scan, and every launch would start a new scan even when the cache is fresh. The snapshot run would also capture a model without its cached scan.

The model now offers scanRestored(), a future that finishes on the main thread once the cache is in scan() or is known to be missing, unreadable or too large. If no file exists, the future is ready at once. I'll add a small helper that runs a step right away when the future is already finished, and otherwise chains it with then() using the model as context. That way the step runs on the main thread and is dropped if the model is destroyed first. I prefer this to blocking the sequence on the read, which would undo the gain. I also prefer it to asking the model to decide on a scan itself, because the rules about demo data and developer runs live here.

The step must not capture the Sequence, which may be gone by the time it runs. It captures only the model, plus copies of runs_.snapshot and openSettings. Both startScanEarly and run may queue a startScanIfDue. If the first one starts a scan, the second should see a running scan or a fresh result; it still needs a look whether scanIsDue and startScan cope with that without starting twice.

There is also an unrelated launch fix in the same function. When Store::isOverridden(), setAsideDamaged must not run, so a test or screenshot run never moves the user's damaged settings file. The damaged settings then just read as the defaults.

Tests should pin down a few things. The cached scan arrives after the model is made. Exactly one scan change is announced for it. A model destroyed before the read returns leaves the future canceled. A scan set meanwhile wins over the cache. ModelFixture::makeModel awaits the restore, so existing tests keep their synchronous view.